A settings file can still hold a listed-stock tick table whose bands send a price search back and forth. One example is a band from 0 to 100 with a step of 30, followed by a band from 100 to 1,000 with a step of 7. With such a table, a sell-page press on the main window can hang the window. The press should end at once with the search's error, message 241, and leave the amount field empty.

The table editor is being made to refuse tick tables that cannot chain, with message 239 naming the row. That does nothing for tables saved before the check existed. They load straight into `State().calc.listedTicks`. When a search starts near a band edge, it probably steps from one band into the other and back again, and the window never returns. The fix belongs in the walk itself, in both the fast walk and the reference walk, which the CLI test compares. Once the walk sees it is going round, it should stop and report 241. It should not rewrite or reject the stored table at load time, because the user should still be able to open the editor and repair the table.

This GUI test pins down what the user sees. For each of two looping tables, I clear `listedTicks`, set `Elements` to 2 and fill the two rows. Then I open the window, switch `pgcCalcInput` to the sell tab and press with a target rate: 200 / 100 / 90 for the first table and 893 / 1000 / 3 for the second. The test expects exactly {241} from `Messages()` and an empty `mmGaku_K`. The window is closed after each case so the next one opens on the newly set table. A hang shows up as a test that never finishes. Any other message number, or a second message, fails the check.